The pool allocator offers allocate and free but no way to resize a block in place. Callers that grow element stores or plain blocks have to allocate new memory, copy, and free the old block. For large blocks that means two full copies are alive at once. Growing a block should keep its leading contents. Large blocks should be resized without that doubled peak. A failed resize should leave the old block intact, and it should count toward the test failure switch.

Today the pool has Pool_Alloc and Pool_Free: small sizes go through Take and Give, and big ones presumably fall back to the C library. A growing buffer has to allocate, copy and free by hand, so a large buffer briefly exists twice. I want a resize entry taking the block plus its old and new sizes, since the pool does not record sizes itself. When both sizes are above kLargest I hand the block straight to std::realloc, which may grow it in place or remap it. Otherwise I take a new block, memcpy the smaller of the two sizes, and give the old block back. A failed Take returns null with the old block untouched.

Fails() has to be checked first so tests can inject failures. Under QUILLON_PLAIN_MALLOC I just call realloc, mapping a size of 0 to 1. The mixed case, where one size is large and the other pooled, goes through copying. Mem_Realloc will build on this. Tests should pin down three things: contents are kept across the small↔large boundary, a failure returns null with the data intact, and the allocation counter advances.